The service acknowledgment dialog is hard to use without a mouse or with a screen reader. Its buttons and boxes have no Alt-key shortcuts. The History and Notes grids and the calendar button next to "Serviced On" have no names a screen reader can announce. When the serviced-on date is wrong, a plain information box appears and the user is not taken back to the bad box. Very long service information or a long "serviced by" value is not handled the way the other editors handle long text. The dialog should match the item and company editors in all of these.

At present the dialog builds its two EntryGrids, flxHistory and flxNotes, with visible labels beside them but no accessible names. The calendar button is made by DatePicker::dateBoxButton from just the edit and an object name, so it has nothing to tell a screen reader which date it picks. No mnemonics are assigned anywhere in the constructor. In acknowledgeService, a problem found by servicedOnProblem goes to MessageBox::information with the dialog as parent. After that box, nothing ties the message to m_servicedOnEdit. loadServiceData puts serviceInfoText straight into the plain-text box, and m_servicedByEdit gets lastServicedBy through setText and is read back with text().

The same gaps are being closed across the item editor, company editor and detail panel, and those places already share helpers: one for mnemonics (Mnemonics), one for long values (LongText), and a fault form of MessageBox. Reusing these here keeps the behaviour the same across dialogs, so I don't write per-dialog code. In particular, I won't hand-place ampersands in every caption. Calling Mnemonics::give(this) once, at the end of the constructor after every widget exists, probably lets it pick non-clashing letters over the whole dialog. It has to run last, or widgets created after it would miss out.

For names, I'll set "History" and "Notes" as accessible names on the grids, matching their labels. I'll pass "Serviced On" as the new third argument to dateBoxButton, as the item editor now passes its box label to calendarButton. That way the button can say what it is for. Other callers of dateBoxButton need a look to see whether they also must supply a caption.

For the bad date, I'll switch to MessageBox::fault with m_servicedOnEdit as the target. It probably returns focus to the edit, so the user can fix the date at once. The early return stays, so nothing is stored.

For long text, the info box will show LongText::shownPart of the line-ended text, presumably a shortened part when the stored text is too long to show sensibly. The serviced-by box will go through LongText::setValue and LongText::value instead of setText and text(). The important point is that the value read back for storeServiceAck is the full stored value when the user has not edited it, not a version that the edit's length limit cut. I need to check this pair against the helper before relying on it. Whatever LongText::value returns is also what serviceAckHistory puts into the history line, so both must agree.

The data functions serviceInfoText, lastServicedBy and storeServiceAck should now come from core/records/RecordStore.h rather than core/db/Recordset.h, matching how the other editors moved to store headers. I'll swap the include and confirm that those declarations live there. Tests should pin down several things:
- the grids and calendar button report the expected accessible names;
- every labelled control in the dialog gets a distinct mnemonic;
- an invalid serviced-on date shows the fault, leaves focus on the date box and stores nothing;
- a serviced-by value longer than the box shows survives load and save unchanged;
- oversized service information does not break the dialog.